The core object holds only the link and request engine, so loco throttles, the accessory keyboard, interface identification and connection setup have no home in it. We need the core to own these and to let the selection window choose the interface type. This is what makes throttle and keyboard operation work.

Today Core holds the clock, port, data, dispatch, Link and ReqEngine, but nothing that tracks slots, drives the accessory page or identifies the station. I'm putting Slots, Keyboard, Identify and Connection in as members, declared after link and req because Slots takes both (plus dispatch, msgs, clock and StationType by reference) and is constructed from them. Keyboard, Identify and Connection take the Core itself. start() also has to call loco.reset_panels() so both throttle panels begin empty. The header needs the four new includes.

The selection window needs a set_interface(int). It ignores anything outside 1..3, stores IfType and emits station_changed. Link already holds IfType by reference, so it picks up the change. The readyRead handler must also skip com_input while conn is in SettingUp, because those replies belong to the set-up. A test should check that an out-of-range type is ignored, and that input during set-up doesn't reach the link.